Opening the restore list is slow once the backup folder holds many large backups. Every entry's file is opened so that its classes, students and comments can be counted, and this happens for each entry each time the list is shown. Backups the program writes itself should show their counts without having to be opened. Files someone copies into the folder by hand must still list correctly. The benchmark for listing thirty backups should measure both cases.

Today the restore list dialog and the benchmark call ReadStoreCounts for every backup, which opens each file through the engine. The program already reads the file when it makes a backup, because CopyDatabaseFile opens a reader under a shared lock so that a crash journal is settled first. So I will count while that reader is open, store the counts in a record kept in the backup folder, and have BackupFolder::list hand them back on each BackupEntry. A cached count is trusted only when the size saved in the record still equals the file's size. Files copied in by hand, or changed since they were recorded, fall back to opening the file. The other option was to cache counts in memory between showings of the dialog, but that does not speed up the first showing.

The benchmark currently builds its thirty backups by saving and calling AutoBackup::before, then copying the first kept backup under made-up names because retention keeps fewer than thirty. I will instead write all thirty straight into the folder with CopyDatabaseFile, naming them with pathFor at one-minute steps back from home.now. The run is split on state.range(0). In range 0 each file is remembered in the record; in range 1 it is left unrecorded, so every file has to be read. The loop counts an entry when it already has counts or when ReadStoreCounts succeeds. The "bytes" counter now reads the source file's size, since the list that was used for it is gone.

Because the record now sits in the folder, test helpers that list the folder's files have to filter by name. Tests should check two things. First, a freshly written backup lists with the same counts as when it is read from disk. Second, files placed by hand list without cached counts, and the record holds entries only for files that are still there.